A settings file saved as UTF-8 without a byte-order mark, as Linux editors save it, is read as windows-1252. Accented text such as "Relatórios" comes back garbled and is written back that way. Such files should be recognised on read, and their settings written back in UTF-8 so the encoding holds from run to run.

Today EightBitText::decode only takes a file as UTF-8 when it starts with the byte-order mark. Anything else goes to the windows-1252 decoder, or to Latin-1 if that decoder is not there. So the two UTF-8 bytes of "ó" turn into two separate characters. I want a check, isUnmarkedUtf8, that decides whether bytes without a mark are really UTF-8. A file that has the mark already takes the existing path. A file that is pure ASCII gives the same result either way, so it stays eight-bit. The rest counts as UTF-8 only if it survives a round trip through fromUtf8 and toUtf8 unchanged. Invalid or cut-off sequences become U+FFFD, and its bytes differ from the input, so windows-1252 text with lone high bytes fails the check. I prefer this to writing a byte-pattern validator by hand.

SettingsFile::read needs to remember the result in state.SettingsUtf8. SettingsFile::write then has to emit toUtf8 instead of encode when that flag is set. A test should feed a mark-less UTF-8 file with accents and confirm the text reads correctly and is written back byte-for-byte as UTF-8.